Picks from the bank and program menus, and program steps, move what the editor shows even when nothing reaches the instrument: the part is locked, no MIDI port or usable channel is set, or, under library control, a running editor job drops the send. Nothing says so, and the display no longer matches the instrument. A pick or step that would not go out should leave the display unchanged and say why in the status line, for example "Nothing sent!" with "Part 2 is locked" or "Editor busy, try again". This should hold in part mode, multi mode and library control alike.

Today `whyNothingWouldGo(slot, pane)` only asks whether the pane's bank and entry exist, whether MIDI is configured and whether the entry is a whole dump. It does not ask whether a job is already running on the manager, so a send started then is dropped while the selection still moves. The locked-part test lives in the callers. `runProgramStep` reads `kPartLock` and returns without a status, and the GUI path folds the lock into a `goesOut` flag that only decides whether the conflict check runs. Callers also repeat the same sequence: ask why, show the status, then call `pickRefused`. A part with Global or Omni as its channel gets no bank select at all, and nothing says so.

I want one place that answers whether a pick would go out and, if not, posts the reason. `whyNothingWouldGo` gains the busy case: when the manager reports the thread for `threadOfJob(3)` running, it returns "Nothing sent!" with "Editor busy, try again". It also takes an optional upper-bank index. A program menu under a chosen bank can then look at that bank of pane 0 through `bankAt` rather than whatever the pane currently shows. Existing two-argument callers probably need it defaulted to a negative value in the header. On top of that I add three small helpers. `refuseLockedPart` posts "Part N is locked". `refuseUnsentChange` checks the lock, then MIDI, then the channel: the global channel minus 1 in multi mode, the part's channel minus 2 otherwise, accepted only when it lands in 0 to 15. `refuseLibraryPick` runs the lock, then the why check, then `refusePartPick` with the part's bank, outside multi mode only. Keeping all of this on the browser rather than on the plug lets the menus and the plug share the wording and order. The plug falls back to its own lock and `midiIOConfigured` checks when there is no browser.

The main edge cases are the lock index, which `refuseLockedPart` bounds to 0 to 15 before reading, and a missing `IParam`. A missing channel param counts as no channel, and a missing part-bank param is treated as bank 0. The busy check must come after the entry checks so a missing entry is still reported first. The plug's `SetParameterFromGUI`, `switchMultiProgram` and `runProgramStep` should route through these helpers. `pickRefused` probably folds into `refuseLibraryPick`, and whether it can go still needs a look.

Tests should pin the exact status strings: "Nothing sent!|Part 2 is locked", "Set MIDI I/O First!|" and "Nothing sent!|Editor busy, try again". They should also check that a refused pick leaves the part's bank and program unchanged. While a job is held running, a library pick should leave `selectedUpper` where it was and queue no new job.